The map view always stretches the projection so that each axis fills the whole plotting area on its own. In a wide or tall window the Sammon map gets distorted, so distances on screen no longer match the projected distances. Users need a way to keep one scale for both axes, with the shorter axis centred. It should be off by default.

Right now `draw` maps each point with `pixel_offset` over the full span on both axes: `w - 60` for x and `h - 60` for y, starting at 40 px from the left and 40 px up from the bottom. x and y therefore get independent scales, decided only by the window shape. I'm adding a `keep_aspect_ratio_` member with a getter and setter in the header, defaulting to false. When it is set, I take the smaller of the two pixels-per-unit ratios and use it for both axes. The axis with room to spare gets a shorter span, and I shift it by half the leftover so its points are centred. I could rescale the data extents instead, but that would also change the min/max labels drawn along the axes. Shrinking the pixel span and adding an offset leaves the labels and `pixel_offset` untouched.

For edge cases, I only apply the scaling when both extents are positive and finite and both spans are positive. A degenerate or infinite range, or a window too small to plot in, falls back to the current full-span behaviour. I clamp the scaled span to the available span so rounding can never push it past the area. The test should lay the grid out in a 900×300 window and check that with the option off the two scales differ clearly. With it on, it should check that the scales agree within a couple of percent in both 900×300 and 300×900. The menu or config wiring for the toggle still needs a look.